The chart control cannot yet relate the recorded data to the NC program it came from. Users want to load the program beside the data. They want to see which program line produced a record and jump from a line to its records. They also want a list of the highest peaks in what the chart shows, so they can find the spots in the program that are worth looking at.

The dispatch enum already exposes record-level operations such as DispMarkRecord at 60, and it keeps 47 to 52 for load progress. Nothing in it ties a record to a line of an NC program, and nothing reports peaks. I want to add entries for loading and closing a program, for its file name and line count, and for mapping both ways: record to line, and line to its records. I need the numbers 67 to 74 to be free, and that still needs checking against the rest of the enum and any reserved ranges. The record-to-line mapping returns 0 for no line, since lines count from 1. The line-to-record mapping takes a starting record so callers can step through a line's records. It returns the first at or after `from`, wraps to the line's first record, and gives -1 when there is none. A separate count lets a UI show how many records a line has.

For peaks I am choosing to return rows described by a new PeakField enum, in the same way TimeRowField describes time rows, rather than several parallel getters. That keeps the column order fixed and self-documenting. The rules are 20 peaks, at least 100 records apart, highest first, taken from what the chart currently shows. PeakLine is 0 when no program is loaded. The dispatch implementation, the IDL or type library, and the callers all need updating. Tests should pin down the 0 and -1 sentinels, the wrap in GetLineRecord, the peak spacing and order, and that a failed load returns FALSE.